The shift check cannot account for two kinds of label the station legitimately prints. When a pallet closes, its label prints the pallet number and no box number, so it matches no box of the shift. Boxes recorded before the shift and listed at the station's start without their label may have that label printed again or be cancelled, but they belong to no confirmation of the shift. The check should recognise both, count them separately, and still flag real problems: a closed pallet missing its label, a label for a pallet that is not closed, or a pallet labelled twice.

Right now `ConferirTurno` sorts the shift's boxes and counts each one into `caixas` or `cancelamentos`. It then matches the labels in the printed jobs to boxes by the number they print and their net weight, and expects every box to trace back to a confirmation. Two legitimate outputs of the station fall outside that model. The first is a closed pallet's label, which prints "PALLET" with the pallet number and a barcode but no box number. The second is a box recorded before the shift that the station listed at its start as having no label, which may then have its label printed again. Neither fits the box and confirmation matching, so both would probably surface as mismatches or distort the counts.

For the boxes listed at the start, I mark a `CaixaTurno` as `pendente`. The counting loop tallies these into `pendentes`, and into `pendentesCanceladas` when they were cancelled, and keeps them out of `caixas` and `cancelamentos`. They are still checked for duplicate numbers, but they skip the part of the check that ties a box to a confirmation. The caller decides how many labels such a box should have: `etiquetasEsperadas` is 1 when its row shows the label was printed again and the box is not cancelled, and 0 otherwise. That keeps the label matching uniform instead of adding a special path for these boxes. `pendentesReimpressas` is then the count of these boxes whose label was matched. In `Turno::Confere`, each listed box is looked up by terminal and box number, limited to ids up to `idAntes`. A box with no row at all becomes its own divergence.

For pallets, I add a `PalletTurno` with `numero`, `fechado` and `so`, and pass a list of them as a new trailing argument to `ConferirTurno`. The argument defaults to empty, so existing callers and tests keep their behaviour unchanged. I considered treating pallet labels as boxes with a synthetic number, but that would inflate `conferidas` and blur what the count means. Instead, a label with a pallet number and no box number counts into `etiquetasPallet` as a subset of `etiquetas`. The pallet numbers this station printed go into `palletsRotulados`, so a pallet shared between stations can be checked across them later. `NumeroPallet` gives the canonical eight-digit, zero-padded form from the numeric id, which is what the label prints and what the query results need to be compared against.

The edge cases are all about which pallet situations count as divergences. A pallet that is closed and that only this station's boxes filled must have exactly one label here; otherwise the result reads "pallet 00000007 closed without its label". A pallet that is still open has no label yet, and that is fine. A pallet shared with another station may have been labelled there, so a missing label is not a divergence. A label printed for a pallet that is not closed is reported as "pallet 00000007 is not closed but its label was printed". A pallet labelled twice is also a divergence.

Beyond the declarations, the report field table needs entries for the four new counters so they appear in the output. The tests should cover each pallet case above. For the boxes listed at the start, they should check a reprinted one matched by number and weight, a cancelled one with its reason, one left as it was, and the three counters in every case.